The command-line meter is a single line of caption, path, method and a bare percentage. It says nothing about bytes done, speed or time left, and the terminal tests only ever run it at one fixed width of 100 columns. I want a meter that shows a heading and a status line with a bar, percentage, bytes, rate and ETA. It must stay within the terminal's width and redraw to fit when the window is resized mid-operation. Separately, `decrypt -o -` aimed at a terminal should refuse and leave the encrypted file alone, instead of printing plaintext to the screen.

The pseudo-terminal harness always opens its terminal at 100 columns and 24 rows, and it cannot change either afterwards. It also cannot reach the child process except through the master side. So nothing can check that the meter respects a narrower terminal or reacts to a resize. The one meter assertion that exists looks for "Using Secure Encryption Method  100%", which only works while the percentage follows the method on one line. With the meter split into a heading and a status line, the percentage moves to the status line, so that assertion should only check for the method text.

For the harness, the constructor gets a column count that defaults to 100, so existing callers don't change. I'm also making it explicit, since a one-argument constructor that quietly converts an invocation serves no purpose. A Resize method issues TIOCSWINSZ on the master, and the kernel then delivers SIGWINCH to the program. It asserts that the ioctl succeeds. A Pid accessor lets the test stop and continue the child.

The new meter test needs a way to reduce raw terminal output to what was actually drawn. I split the output on carriage returns and line feeds, and I drop "ESC [" plus one more character, which covers the clear-line and cursor-up sequences the meter uses. I also drop lines starting with "quorvane-cli:", since program messages now carry that prefix and are not meter lines. The input file is a 256 MiB hole made with ftruncate. It is cheap to create and still takes long enough to encrypt that a resize can land in the middle. The file name is 154 characters, so at 100 columns the path always has to be cut. I set AlwaysShowStats=0 so the statistics block doesn't mix with the lines I'm checking.

Timing is the hard part. I wait for "ETA" so the status line is known to be up. Then I stop the child with SIGSTOP, record how much output has been read, resize to 50, and continue it with SIGCONT. The output before that point is checked against 100 columns and the output after it against 50. Stopping the child is what guarantees the copy continues after the resize. There is a caveat: bytes the child wrote before the stop but that the test has not read yet would be counted as narrow output. Whether Expect drains everything pending still needs a look.

For each width, every drawn line must stay at or below width minus one, because the meter keeps the last column free. A heading line has to exist and contain the method text. If its path was shortened with "...", the line must be exactly width minus one, meaning it is filled. At 50 columns the path can disappear completely, which is why the "..." check is conditional. At least one line must show a bracketed bar and a percent sign. At 100 columns I also match the full status with a regex. It covers bar, padded percentage, bytes, a rate or "- B/s", and "ETA" followed by either m:ss or "-:--" for the time before a rate is known. The helper needs DisplayWidth from the console text header, plus the Contains and MatchesRegex matchers.

The last test encrypts a small file and then decrypts it with "-o -" while standard output is the pty. It expects "standard output is a terminal", exit status 2, no plaintext anywhere in the output, and the .crp file byte-for-byte unchanged. That last check matters because decryption normally deletes the encrypted file after it succeeds.